Texts that carry a file path can come out wrong. When a path such as "/tmp/100%1" goes into a failure text together with a reason, the "%1" inside the path can be taken for a place to fill. The path then no longer reads as it is on disk. A text should fill each of its own places once, and should never look inside the values it was given. The translation tests also need to keep checking plural counts, number grouping and distinct mnemonics through the new way texts are built. They also need a case that pins the path behaviour down.

Today the translation tests get their texts from ready-made formatting functions: Texts::FinishedSummary(n) for the counted summary, and Texts::UndoEntry(2) and Texts::RedoEntry(2) for the history entries. The main window and the rename list model probably build failure texts the same way, filling strings in place as they go. A path is decoded first and then dropped into a reason, and that reason goes into a wider sentence. When the filling is chained like that, a value that already holds something shaped like "%1" is probably open to being filled a second time. The failure text then shows a path that does not exist.

The fix I want is to describe a text as data: which text it is, its values, and its count. Turning it into words then happens in one step that fills each place exactly once. A value can be raw bytes of a path, decoded in the current locale, or a nested text that is itself rendered. The model's failure reason is moving to this: it builds the reason from the error, the new name and the parent folder, then renders it. I could instead escape percent signs in every path before formatting. That has to be remembered at every call site and breaks as soon as one is missed. Keeping values apart from the template until the last step removes the question entirely.

In this test file, the first practical problem is a name clash. It will include the new header that declares the message type, and the file already has its own local struct Message for entries read from .ts and .po files. That struct holds a source, a counting flag, the translations and a finished flag. I'll rename it to FileText, and carry the rename through ReadMessages, ReadCatalogue, Fault and the two completeness tests. Their behaviour stays exactly as it is.

Next, the calls that used the old counted helpers switch to rendering a message with a count. The summary for 1, 0 and 1234 becomes a FinishedSummary message with that count. In mnemonics_differ, the undo and redo entries with a run to act on are built with a count of 2. The other entries in those groups stay as Texts:: calls, because they have no values and are untouched here. The existing expectations still have to hold: "1 file was renamed successfully." in C, "0 files were renamed successfully." for English plural of zero, and "1,234 files were renamed successfully." for grouping. Those rows show that rendering still picks plural forms and groups digits as the locale does.

The new case is the point of the work. In the C locale, a PathAndReason text is given the path bytes "/tmp/100%1" and a nested NotFound text as its reason. It must come out as "/tmp/100%1: Not found". If the reason were filled into the "%1" inside the path, or the path were filled again, that string would differ, so the row fails on exactly the bug. Having one value be bytes and the other a nested text also covers both kinds of value in one render.

Elsewhere, the main window is losing its direct use of run reports, target checks and the journal, and its enabled-state and summary tests are being removed from the window test. That logic is probably moving into a separate object with its own tests, and I still need to check that those cases are covered again there. The .po and .ts completeness checks do not depend on any of this, but they must still pass once the new texts are in the catalogues.